When an event handler throws an exception, it escapes the event loop, and the program ends without saving its settings. Instead, the user should see the error message, the program should stay usable, and a normal exit should still write the settings.

Right now `main` builds a plain `QApplication`. `RunPixvane` shows `TForm_main` and calls `QApplication::exec()` with nothing around it. A throw from any slot or event handler goes up through Qt's event dispatch. Qt does not support this, so the loop is torn down, and the settings written after `exec()` are probably skipped. Catching only around `exec()` is not enough, because the loop is already gone by then. The fault has to be stopped where events are dispatched, so I override `notify` in an application subclass. `main` and the test executables then have to construct that subclass. The catch around `exec()` stays as a fallback for when a plain `QApplication` is in use.

The reporter reuses the `showMessage` function that `RunPixvane` already receives. It is set before the loop starts and cleared afterwards. A `std::exception` reports its `what()` text, and anything else thrown reports an empty message. A modal message box runs its own events, so a second fault while it is open must not open another box. I guard against that with a flag and only log the second fault, and I also swallow any throw from the reporter itself. The test should throw from a timer slot for both kinds of exception. It should then check that exactly one message appears, that a later timer still runs, and that the changed quality value is written to the settings.